The broker sources are wrapped at a narrow line width. That breaks many ordinary statements across two or three lines: error messages built from a few concatenated pieces, constructor initializer lists, simple `if` guards, and function signatures. Reading the door and crypto code means jumping between fragments that would fit comfortably on one line of a modern editor.

I'd like the code reformatted to a wider line limit, applied consistently across the project, so that code that fits reads as one line. Nothing about behaviour, messages or interfaces should change. This is a readability pass only.

Right now the formatter wraps at roughly 100 columns, and it shows all through this file. In `serve`, the over-length reply "request line over N bytes" is split across two lines. So is the call to `session.handle_line`. In `accept_loop`, the "the door stopped accepting" report sits on its own line under an `if`. The `Door` constructor puts its initializer list on a second line, `bind_socket` splits its combined `bind`/`listen` check, and `open_door_at` splits both its signature and the socket-path length message. None of these splits carries meaning. They exist because a few characters spill past the limit.

The cause is the column limit itself, not any one statement. So the fix is to raise the formatter's limit, to around 120 judging by how long the joined lines get, and rerun it over the whole tree. I don't want to hand-join lines in this file. Hand edits would drift from what the formatter produces, and the next formatting run would undo them or fight them. Changing the configuration once and regenerating everything keeps the formatter the single authority, and keeps `git blame` noise to one sweep.

A few things need care. The formatter joins tokens but does not merge adjacent string literals. In `open_door_at`, the "is there and is not a socket — the door will not delete it" message remains two literals that the compiler concatenates, and it only gets re-indented under `fail(`. The resulting text is byte-for-byte what users see today. The same holds for every message built with `+` and `std::to_string`, since only whitespace between tokens moves. Constructs the formatter leaves alone, like `struct stat st {}`, stay as they are.

The settings change also probably touches how short function bodies are handled. Elsewhere, the `DerivedKey` destructor goes from a one-line body to three lines. That is a side effect of the same configuration, and I'll accept it rather than special-case it. The header that declares `open_door_at` must be regenerated too, so its declaration matches the definition's new single-line form. The crypto, session and keystore sources get the same treatment. Any other file the formatter touches should go in the same sweep, so no file is left at the old width.

Behaviour must not move. Every joined line here is the same expression with different whitespace. The control flow in `serve` is unchanged: it checks length against `context.max_line`, then breaks when there is no newline yet, then writes the reply and checks close. The `errno` handling in `accept_loop` and the permission handling around `make_dirs` and `chmod` are also unchanged. The comment about only tightening a directory the door made keeps its own wrapping, since the formatter doesn't reflow comments unless told to. I'll check that it still reads correctly at its current width.

For verification, the whole project should build with no warnings, and the existing door, session and keystore tests should pass unchanged. Those tests already pin down the message texts, like the over-length request-line reply and the not-a-socket refusal. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. If the project has a formatting check in its build or CI, that check is the test that locks the new width in place.